The library can hang when talk-back is running. The player's capture callback takes the table lock. Meanwhile, resetting or creating an instance, or starting video, can wait on a slot's play lock while the table lock is held. Another thread may hold that play lock inside a player call that is waiting for the callback. Nothing should ever be waited on while the table lock is held, so that no camera operation can deadlock against talk-back.

The documented rule is that the table lock and the two callback locks are never nested, with the two leaf locks below them. The code keeps it, yet still takes a leaf lock under the table lock. ResetSlot and CreateInstance take slot.playLock while clearing videoWindow, audioOn and videoStarted. Both are probably reached under the table lock, since they change slots. StartVideo writes the window through IfStillOwned, which probably runs its lambda under the table lock, and the lambda takes playLock. The talk-back forwarder runs inside the player's capture callback and takes the table lock. So a thread holding playLock around a player call that waits for that callback, plus a thread holding the table lock and waiting for playLock, deadlock.

The fix is to take no other lock while the table lock is held. In ResetSlot and CreateInstance the slot is not in use, so its player goes away with it and nothing races those writes. I drop playLock there and narrow the playLock comment to say it guards the writes "while in use". StartVideo can no longer use IfStillOwned. It takes playLock alone, then checks that slot.p2pHandle still equals the claimed h.p2p and returns kBadIndex if not. I still need to confirm that reading p2pHandle outside the table lock is sound there. The header comment should also state the new rule, with the text lock as the one exception because it guards bytes only. A test should run talk-back capture while other threads repeatedly start video, destroy and create instances, and it should never hang. It should also cover StartVideo on an instance destroyed during P2PAPI_StartVideo returning kBadIndex.